The millisecond timer loses ticks whenever the event loop is late. If the process is not scheduled for a while, or a long repaint holds things up, every tick that fell due in that gap collapses into a single delivery, so code that counts ticks to pace work (for example, sending bytes on a serial link) runs slow. Ticks missed for a short stall should arrive late, one per pass of the event loop, rather than be lost. A long stall must still not come back as a burst, and a slow handler must still not build a backlog.

Right now expired() reads the timerfd expiration count and only checks whether the read worked and whether the timer is enabled and outside a tick. It then calls OnTimer once and throws the count away. That behaviour is deliberate for ticks that come due while the handler runs, because the header promises those merge into one. But it also swallows expirations that piled up while nothing was running, and that is the loss I want to fix. The two cases need different rules, so I am separating them. An expiration count above 1 when the notifier fires means the loop came late, and those extra ticks go into an owed counter. After the handler returns, I read the fd again. Anything that came due during the handler counts as one owed tick, no matter how many there were.

I will not deliver owed ticks in a loop inside expired(), because that would be the burst I am trying to avoid. Instead I queue a single deliverOwed call with invokeMethod and a QueuedConnection, so each pass of the event loop delivers at most one. A deliveryQueued flag keeps those calls from stacking up. owe() caps the debt at kCatchUpMs divided by the interval, with a floor of 1, and guards the divide against an interval of 0. arm() clears the debt so a re-arm starts fresh. deliverOwed has to recheck enabled and inTick, since Enabled may go false before it runs. fire() also has to survive the handler deleting the timer. The QPointer check covers that.

The header comment and the existing slow-handler test need updating, because a fresh expiration can now share a pass with the merged tick. A new test should sleep about 20 ms at a 1 ms interval and expect most of those ticks to arrive. It should then sleep 300 ms and check that no more than roughly the catch-up window comes back.